Scanning a library with thousands of small folders is slower than it should be. Too much of the walk goes to checking for pending UI messages, even when there are none. The scan should run faster, and the interface should still respond promptly while it runs.

Right now `ReadDir` builds a `pump` lambda that calls `host_.ProcessMessages()` every time it runs. Going by its use, it probably runs once each time the walk enters a folder. On a tree of many tiny folders, that means a trip to the message queue for nearly every folder, and the queue is usually empty. That overhead adds up to a noticeable share of the scan. I don't want to drop the pumping altogether, because the UI has to keep breathing during a long scan. I also don't want to count folders, because a count means nothing in time when folder sizes vary. Instead I'll rate-limit by wall-clock time. I'll keep a `steady_clock` time point local to this call, captured by reference, and skip the call if less than 2 ms have passed since the last one. A steady clock won't jump backwards.

The time point starts at the epoch, so the first call always pumps. Messages wait at most about 2 ms beyond the folder-entry granularity, though one huge folder can still delay them, just as it does today. Apart from including `<chrono>`, nothing else needs to change. A test should check that messages still get handled during a scan and that `ProcessMessages` is not called once per folder on a deep tree.